Fonts whose registry names a character set kestrow does not handle, such as JIS X 0212, GB 2312 or KS C 5601, are today read as JIS X 0208. That puts wrong glyphs under real codes. Such fonts should be refused with a message that names the registry, and nothing should be written, unless the user picks a reading with --charset.

The real-font test suite should also check this against the JIS X 0212 fonts on the shelf.

At present, charsetOfRegistry treats any registry it does not recognise as JIS X 0208. That includes the empty string and also names like JISX0212.1990. A JIS X 0212 font from xfonts-intl-japanese therefore converts silently into the wrong glyphs. I am changing charsetOfRegistry to return nothing for sets it does not know. Conversion::takeRegistry will then keep the registry name, beginGlyph will stop at the first glyph, and finishConversion will print "cannot convert <path>: its character set is <registry>; kestrow converts JIS X 0208, ISO 10646 and single-byte fonts (--charset chooses one)" and return the refusal status before any output is written. An explicit --charset still overrides the registry, because takeRegistry checks the option first. An empty registry and JISC6226 still count as JIS X 0208.

The unit tests cover the synthetic cases. This real-font test should prove the refusal holds on actual fonts. It takes every jisx0212.* font from the shelf, converts it through pcf2bdf, and runs kestrow on the result. For each font it expects status 1, the exact refusal line with the registry JISX0212.1990, and no font.fnt. The test skips when pcf2bdf or the fonts are missing. It also adds a line to the report listing the refused fonts, separate from the converted set, so the "every JIS font converts" count is not thrown off. That count probably already selects its fonts by a jisx0208 pattern, which I still need to confirm.